Network radio streams only play when they carry MPEG audio. Stations that send Ogg/Vorbis, Opus, AAC or FLAC fail to play, and titles carried in chained Ogg tags are never shown. These streams should play through the FFmpeg module, with their titles announced, just as MP3 stations do today.

The stream source today exposes only read, which consumes bytes, plus failed, errorText and streamTitle. The player cannot tell what format a stream carries before it commits to the MPEG decoder. To choose the decoder it needs two facts. The first is the server's Content-Type. The header callback already scans each line for icy- headers, so I can catch content-type: there and store it trimmed, lower-cased and without parameters. The second is the first bytes, looked at without consuming them, so the chosen decoder still gets the whole stream. peek waits under the same mutex and condition variable as read. It returns early on end or abort and may return fewer bytes than asked.

The FFmpeg reader also needs to know that the stream has ended while buffered data is still waiting. failed() cannot tell it that, so finished() reports m_ended. Tests should cover: a header such as "Audio/Ogg; charset=x" becoming "audio/ogg"; peek leaving read's output unchanged; and peek returning a short count on timeout or end.